When someone double-clicks a recording (a .bmrec file) in a file manager, the game is started as "burrowmire FILE". Today the launcher refuses that with "unexpected argument FILE" and does not start. Naming a recording alone on the command line should open it for watching, the same as passing it to --replay, with or without --terminal or --headless. Any other stray argument, or a second recording, should still be refused. The usage text should also show this form.

Right now parse_launch_options looks each argument up in launch_option_table. If there is no match, it fails with "unknown option" when the argument starts with a dash and "unexpected argument" otherwise. So a bare path can never get through. I want one narrow exception: an argument that does not start with "-" and whose name ends in .bmrec, in any case, fills options.replay_path, but only while that is still empty. A second recording, or one after --replay, then falls through to the existing "unexpected argument" error. Routing it into replay_path and not a new field means the later checks still apply, such as "--replay cannot be used with --script or --record", with no extra code.

I'm putting the suffix check in a small exported helper, is_recording_name, so other code can probably reuse it. It compares case-insensitively by hand, ASCII only, so OLD.BMREC counts. It needs the name to be strictly longer than the extension, so a file named just ".bmrec" is refused. I'm not checking whether the file exists. That is left to whatever opens the replay later. The header gets a declaration and a note on parse_launch_options, and usage_text gets a synopsis line for "[--terminal] FILE.bmrec".

The test should cover a name with a space, an upper-case path together with --terminal, the --headless form, a bare ".bmrec", a non-recording argument, two recordings, --replay followed by a second recording, and a recording combined with --script, checking each exact error string.